A plug-in loader that runs on its own thread cannot safely fall back to loading plug-in modules into the process when the decoder helper will not start. If it did, the modules would be called from two threads at once. Such a loader needs a way to end up with no plug-ins in that case. The main loader should keep falling back and reporting it as it does now. Loaders on different threads also need generation numbers that never repeat.

Today LoadPlugins(dir, helper) starts a TDecoderClient. If Start fails, it warns once on stderr through a static "told" flag and loads the modules in this process. That suits the main loader, but a second loader on a worker thread would then call the same in-process modules at the same time as the main thread. So I want a choice in that one branch. I'm adding a bool parameter that defaults to true, so existing callers keep their behaviour. When it is false and Start fails, the function returns right after UnloadPlugins has run and FPluginDir is set, and the loader has no plug-ins. Returning before the warning also keeps the "told" flag for the main loader's message.

UnloadPlugins bumps a static generation counter that all loaders share. With loaders on other threads, the plain uint64_t could race and hand two lists the same number, so I'm making it std::atomic and keeping ++generations. The header comment needs to explain the new flag. A test should probably check that the loader is empty when the helper cannot start and the flag is false, and that the default still loads in-process.